The Tab order on the basic-data pages puts the option buttons into the focus chain by fixed field numbers (20, 35 and 50) and fixed button ranges. Any change to the option groups or to which field opens a frame silently breaks keyboard navigation. Each frame's option buttons should come just before that frame's first field, with the current order kept.

Right now orderTabs walks F::all() and, on reaching field 20, 35 or 50, pushes options 0–1, 2–3 or 4–6 onto that page. This repeats knowledge that buildOptions already has: it creates each group's buttons and places them in the grid of frameIndex(g.frame). The two can drift apart. I'd rather record the buttons per frame as buildOptions creates them, in a new m_frameOptions member with one list per frame that needs declaring in the header. Then orderTabs can put a frame's buttons on the page the first time a field of that frame comes up, tracked by a per-frame entered flag. This ties the order to the frame itself and not to magic indices. Frames without options add nothing. Buttons keep their creation order within the group.

The order on the pages should not change. The keyboard test's tab-round lists pin this down: optKrz2 after cmbPos1 and before field 35, optKrz4 before field 50, and optKrz0 just before textKrz20 when the round wraps. I'll keep those expectations as they are and let them confirm the order is unchanged.